When someone types or pastes past the 80-letter limit in the profile motto field, the whole edit is thrown away, and the rule sits in the caller instead of the field. The field should keep the first 80 characters, stop there, and never show more than it keeps.

Today profile_editor copies the motto into `before`, calls framed_text_edit, and counts scalars with protocol::next_scalar. If the count goes over 80, it puts the old motto back. So a paste that runs past the limit is lost whole instead of being cut, and during that frame the field may still show text it will not keep. The channel-name field has its own handwritten cut using U8_NEXT, which shows the same rule is copied at each call site. That is why I want framed_text_edit to take a `most_characters` count. With it, the field trims the text it is handed and, from its edit callback, deletes whatever runs past the count.

In the profile editor the change is just to pass 80 and drop the local counting. `nullptr` stays as the emoji argument. Edge cases are multi-byte characters (emoji, combining accents), so the count has to be in characters, not bytes. A paste that overflows should keep its leading part. Tests should cover typing and pasting past the count, and check that what the field draws matches what it keeps.